When the camera stops acknowledging requests (powered off, cable pulled while the serial bridge stays), the panel's status line keeps saying "Normal camera communication", because each earlier ACK left that status behind. Nothing tells the user that the camera has gone silent. The status line should say so after a few unanswered requests in a row, explain on hover what to check, and go back to normal with the next acknowledgement. The buttons that need the camera should stay usable meanwhile. While searching, the hover text should also follow the current reason the search is stuck.

Today `ShowLinkStatus` returns early unless forced or `GetLinkStatus()` differs from `lastStatus_`. Only past that point does it set the text from a table that ends at index 9, and it builds a tooltip only for `StatusSearching`, through `DescribeSearch`. `ShowsCurrentState` compares the same status, the connection and one camera value. So the tooltip can only change when the status number changes. For a status that stays put while its explanation changes, the panel stays stale.

The engine side now gives two things. `GetLinkStatus` reports `StatusNotAnswering` (10) in place of `StatusNormal` once `unansweredRequests` reaches `kSilentRequests`. `DescribeLinkStatus` returns the hover text for either searching (the latest search obstacle, or else `DescribeSearch`) or not answering. `LinkStatusNoteVersion` bumps whenever that note changes. So in the panel I track `lastStatusNote_` next to `lastStatus_` and include it in `ShowsCurrentState`, so that a resting panel notices a new note. In `ShowLinkStatus` I split the early return in two. If neither the status nor the note changed, return. Otherwise rebuild the tooltip from `DescribeLinkStatus`. Then, if only the note changed, return before touching text and buttons. I could instead rebuild everything on any note change, but re-running the button switch for a tooltip update would needlessly reset the enable state of the widgets. Keeping the tooltip step first and cheap avoids that. The HTML escaping and the ". " to line-break formatting stay as they are, and an empty hint still clears the tooltip.

The text table gains "The camera does not answer", and the `known` bound becomes `status <= StatusNotAnswering` rather than the literal 9, so it follows the enum. In the button switch, `StatusNotAnswering` gets its own case that enables Load Sequence, Save Parameters and Factory Defaults. The link is still connected, and the user may want to retry once the camera is back. Without that case it would probably fall to the default branch and behave unlike normal. I still need to check what the default does.

Edge cases: `LinkStatusNoteVersion` is 0 without an engine, so `lastStatus_` and `lastStatusNote_` start consistent. A forced call always rewrites both. When the next ACK arrives, the engine resets the count and notes a view change, so the status flips back to normal and the tooltip empties. The command-line session should also use `DescribeLinkStatus(StatusSearching, …)` so it reports the same obstacle.

Tests on the engine should pin three things. Two unacknowledged requests still read normal, and the third and fourth read not answering. The log line appears exactly once. An ACK restores `StatusNormal`. The search tests should compare against `DescribeLinkStatus` rather than a fixed string. The panel logic itself is probably only checkable by hand: hover the status line while the camera is unplugged.